The widget tests exercise the GUI but leave no picture of what the widgets look like. We want each test to capture an image of its widget in an interesting state, here the audio recorder while a recording is running, so appearance changes can be reviewed.

The recorder test starts a recording into take.wav, checks that the record button is checked, and confirms that a second Record call returns kAlreadyRecording. It then starts playback, which returns 1 because the recording keeps going, and waits for the engine position to pass 1000. Nothing in it captures what the widget looks like. The most telling moment is right after the duplicate-record check. At that point the record button shows as checked and playback has not started yet, so the picture shows the plain recording state.

Other widget tests, such as the memory page test, get the same kind of capture with a shared vyxtest::screenshot helper. I use that helper here, giving it the widget and the name "audio_recorder_recording", and don't write capture code inside each test. The helper should not change widget state or make the test fail. The asserts that follow, on the play return value and engine position, should behave exactly as they do now.